The command dispatcher only knows how to write XMP sidecars and upload files. Generating WebP previews, computing perceptual hashes and rendering JPEG exports are still unreachable from the frontend. Those commands should be callable by name, using the same argument keys as the existing commands.

Right now `command_table` holds two entries, `write_xmp` and `upload_file_to_signed_url`. Each one maps a command name to `run_command` bound to a handler and its JSON argument keys. A request for any other name has nothing to dispatch to. The comment above the table already says a landed command adds one line, and it uses `generate_webp` with "path", "maxEdge", "quality" as the example. I follow that pattern. I don't write a separate dispatch branch for each command, because that would skip the typed argument extraction `run_command` gives us.

I add `generate_webp`, `compute_phash` (taking "path") and `render_jpeg_export` (taking "sourcePath" and "paramsJson"). I also include the headers for the jpeg, phash and proxy commands, and I'm assuming `generate_webp` is declared in the proxy header. I still need to check that each handler's parameter types are ones the comment lists as supported (string_view, uint32_t, uint8_t) and that the key names match what the frontend sends. A test should call each new name with a valid payload, and also with a missing or mistyped key, to confirm the outcome JSON reports the error.